Two render tools, render_header_logo and render_preset_strip, each carry their own copy of the code that reads a bundled PNG the way the program does: PNG only, no format sniffing, and an error on stderr if the read fails. These copies can drift apart. The tools should read pictures through one shared routine so that they stay consistent with each other.

Today each tool builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat, reads the image and, on a null result, prints "tool: cannot read X" before returning 1. The only differences between the two are the tool name in the message, the path read and what X is. The header-logo tool prints the raw argv path. The preset-strip tool prints only preset.file, not the full folder path. So the shared helper needs separate parameters for the tool name, the path and the display name. It returns the image, null on failure, and the callers keep their own exit code. I put it beside writeWhole in the existing shared header, which pulls in QImage and QImageReader, and the tools drop their own QImageReader includes.

A test should check two things. A valid PNG still renders. A missing file, or a non-PNG file with a .png name, yields a null image, the same message as before, and exit status 1.